Batch start dates and date-time fields are read, checked and formatted in several places, each with slightly different rules. The configuration loader accepts 17- or 19-character texts and builds the time by stepping from 1 January 2000 with month clamping. The batch recorder keeps its own parser, its own plausibility test with a different lowest year, and its own day arithmetic. The same text can therefore be accepted in one place and rejected in another. All of these should follow one date format and one plausibility rule, and the results should agree everywhere.

In this loader, three local helpers do the date work: `plus_monate`, `datum_text` and `text_in_datum`. `text_in_datum` cleans the text and takes the parts by fixed position. A 19-character text has a four-digit year and a 17-character text has a two-digit year. It starts at 1 January 2000 and adds hours, minutes, seconds and days. It then adds months and years through `plus_monate`, which clamps to the last day of the target month. So an implausible text still gives some point in time. The `ok` flag asks for day 1..31, month 1..12, a year offset from 1 up to `aktuelles_jahr - 2000`, hour below 25, and minute and second below 60. `ofen_lesen` formats that point back into `Charge_Start` and copies the flag into both `Charge_Start_OK` and `g.Datum_OK`.

The batch recorder has a second copy of the same idea. It has `zeit_lesen` with strict separators and `from_chars`, and `datum_pruefen` with a lower year bound of 2006 where this file effectively allows 2001. It also has its own `tage` arithmetic for minute differences and its own `Zeit_Text`. Two sources of truth for one format will drift, and they already disagree on the year bound. I want both sides to call into one shared date module.

Here that means removing the three helpers and the `<chrono>` include, and including `frame/datum.h` instead. `Datum_Zeit_Text_Feld` asks `Datum_Zeit_Text` for the normalised text. An empty result gives the 20 blanks as before, and anything else gets the trailing blank. In `ofen_lesen` I call `Text_in_Datum(g, start, jahr)` and format the result with `deutsches_datumsformat().text`. I take `Charge_Start_OK` from `g.Datum_OK`, which the shared routine probably sets, so I need to confirm that it does. `start` stays a non-const local because the shared routine may work on the string in place. `zahl` stays here, since other readers in this file still parse numbers with it. I could have moved the recorder over to the chrono helpers in this file instead. But they sit in an anonymous namespace of a loader, and the recorder also needs minute differences and parsing. A separate module that both include is the cleaner home.

The edge cases need care, because the shared code has to keep what this file did. The old field function wrote back any date-shaped text no matter how plausible it was. It called the parser with 9999 as the year limit and ignored the flag. I have to check that `Datum_Zeit_Text` still returns text for implausible but well-shaped input, rather than blanks. The same goes for 17-character two-digit years, hour 24, and day overflow such as 31.02, which used to clamp to the last day of the target month. The year window also has to be settled. If the shared rule uses the recorder's 2006 bound, batches stamped 2001–2005 that passed here before will now be flagged as not OK.

Other code is affected too. The recorder's `minuten_grenzen` now zeroes the seconds and divides `seconds_between` by 60. Its reading goes through the shared format, and it drops its private `Zeit_Text`. Any caller of that old function, or of the removed helpers, has to be pointed at the shared module. The new protocol writer includes the same header, so it should use these routines as well, not a fresh parser.

Tests should cover several points. A 19-character and a 17-character start text should give the same formatted `Charge_Start`. The year bounds at both ends, and hour 24 against hour 25, should be checked. An out-of-range day should still produce a point in time with the flag false. `Charge_Start_OK[fi]` and `g.Datum_OK` should agree after each oven is read. `Datum_Zeit_Text_Feld` should return exactly 20 blanks for text of the wrong length, and the normalised text plus one blank otherwise.